The tree view abstraction has no way to change the data an item points to once the item exists. The dossier code needs to rebind a document item to a different XML element, or unbind it with null, for example when deleting or replacing documents. Without this, stale pointers can stay attached to items the user still sees.

The Qt tree view implements TreeViewOps, which today can change an item's image and text after insertion but not its data. All edits go through the same pattern: under mutex_, resolve the handle to a slot, update the node record, and queue a Change that Apply later replays on the widget. Only items that are still shown are touched, checked by slot and generation. New dossier code, such as DeleteDocument collecting items "bound to nothing" and the replacement paths, needs to swap or clear the pointer, so the interface gains a pure virtual setter and the Qt class has to override it.

I follow the existing pattern rather than writing straight to the QTreeWidgetItem, because callers may run off the UI thread. That means adding a SetData kind to Change. The setter skips the update when the slot is invalid or the data is unchanged. Apply stores the pointer in DataRole as a quintptr. A test should check that GetItem returns the new pointer immediately, that a null value sticks, and that a stale handle is ignored.